Clicking a trip tag on the graph, without dragging it, marks the document as modified even though the trip level has not changed. A user who selects a trip by clicking it is then asked to save changes they never made. A plain click on a trip tag should leave the document unmodified. Dragging the tag to a new level should still write the new level into the channel settings at once and mark the document modified. The graph window test should pin down both behaviours.

Today the trip-changed handler on the graph root finds the panel and the current group. It returns early only when either is missing. Otherwise it calls ReadPanelIntoGroup and MarkModified. It does not look at what changed. A press and release that leave the tag in place still fire this notification, so a click alone dirties the document.

My fix is to compare before committing. The source should be a CGNgTrip; I check that with IsKindOfClass and bail out if it is not. Its sibling index gives the channel (index / 4) and the trip slot (index % 4), matching the 4 * channel + slot numbering the test uses. I read that channel's SNgChannelSetting and return early if tripValue for that slot already equals the trip's m_value. I also return if the channel is missing.

I prefer this to tracking press and release positions in the trip primitive. Comparing against the group is local to the handler, and it covers any path that fires the notification without a real change. The catch is that the group must hold the trip values the panel shows. If the panel had been poked directly, the comparison would be against stale data.

That is why the existing test has to change. It currently sets the trip's style, value and the selection straight on the panel primitives. The group never learns the value, so a click would look like a change. The test should instead write tripShown and tripValue for slot 1 into channel 1's setting, select channel 1 on the group, and reload the root with HINT_RELOADED. It then re-finds the panel and trip and asserts the trip picked up the value. The test then adds a mouseClick on the tag and checks that m_value and the modified flag are unchanged. After that, the existing drag must still change the value, leave the group's record equal to the new value, and set the modified flag. Exact floating equality is fine here because the value round-trips through the same record.